The chosen MIDI output is stored only as a device number. When devices are plugged in or removed and the list is enumerated again, that number can name a different device. The settings dialog and the port then show or open the wrong output. The choice should stay with the device the user actually picked.

Today CurrentDeviceName asks platform::MidiOutGetDevCaps about whatever sits at midi::DeviceId. It returns nothing for any negative id. FormShow calls platform::MidiOutGetNumDevs directly to rebuild the list. Nothing connects the number to the object the user chose, so a re-enumeration that shifts the indices makes DeviceId quietly name another device. The port side now keeps the chosen object and offers RefreshDeviceList. That function re-enumerates and maps DeviceId to the chosen device's new index, or to kDeviceGone if the device has left the list.

In the dialog, FormShow should go through RefreshDeviceList, like ListDeviceRows, so that every rebuild keeps DeviceId correct. CurrentDeviceName should read the name from ChosenDevice rather than re-querying by number. It keeps returning empty for -1, the default output. kDeviceGone is not -1, so it goes through ChosenDevice, and the remembered device's name still shows even though no index points to it. A test should re-enumerate with one device removed ahead of the chosen one and check that DeviceId moves with it. It should also remove the chosen device and check the name is still reported.